The transport-failure table only checks a certificate issued for another host. A server presenting a self-signed certificate, where the chain itself is untrusted, is not covered. Once verification is on, that case should also surface as URLErrorServerCertificateUntrusted for the session, so an untrusted chain cannot quietly regress. The comment above the test should state what is actually covered.

TransportFailure is a parameterized test. Each Failure row names a path, a port label for server.url and the session error expected. For certificates there is one row today, CertificateForAnotherHost on the "wrong" port, mapped to URLErrorServerCertificateUntrusted. That row exercises the host-name check. The comment above the test groups an untrusted chain with the refused connection, the close without answer and the stall, and sends them all to the Client's RetryRules. It says only the host name is checked by OpenSSL. So the chain case has no row here. I want one, because OpenSSL verifies the chain just as it verifies the host name once verification is on.

I'll add a SelfSignedCertificate row hitting "/echo" on a port labelled "self", expecting the same URLErrorServerCertificateUntrusted. Both certificate failures then map to one error, and a row pins that mapping. The fixture probably needs a listener that serves a self-signed certificate under the "self" label, and server.url must resolve that label; I still need to check that. The comment changes too: the chain moves out of the RetryRules list, leaving refused, no answer and stall, and it says there is one row for the chain and one for the host name.